The tests for a missing HPM attribute only check the byte read and the journal output. They never check whether a file descriptor is left open on that fallback path. A repeated call that forgets to close an open would go unnoticed. The test should catch any descriptor the read leaves behind.

Today MissingHpmAttributeRoutesToLocal sets a byte on the local board and calls hpmRead twice inside inWorld. It expects a return of 0, the byte 0x42 and certain journal entries. When the attribute is missing the library probably tries to open it, fails, and falls back to local. A descriptor opened along the way and never closed would still leave every current assertion passing. I want the test to record the process's open descriptors before the loop. After each hpmRead it should compare them again, so a leak on the first or the second call both fail the test.

The reset test has the same gap around resetFpga. A shared helper in support, fpga_test::openFds, fits better than repeating the enumeration in each test file. The helper itself still needs writing so that it lists the descriptors in a form that can be compared. Listing a directory of descriptors opens one, so the helper must return a result that excludes that descriptor. Otherwise the comparison would be unstable.